When text is dragged and moved within one document, the view sometimes has to delete the dragged text before the drop, so that it can work out where the drop lands once the text is gone. The drop actions cannot take a deletion that has already been performed. They would do it again on their first Do. A move should stay one undo step for both stream and column drops. A failed insertion should still put the dragged text back, so no drop ever loses text.

At present CDropInsertAction owns a raw m_pPreceding pointer. Do runs it before the insertion, and if the insertion fails, Do undoes it again. Undo reverses the insertion first and then the preceding action. CColumnDropAction carries the same pointer, destructor, setter and Do/Undo logic, copied almost line for line. Neither can be told that the preceding deletion has already happened. A view that deletes the dragged text itself, to find the real drop position, would have the deletion run a second time when the action is executed.

I want a small owner that both drop actions use: CDropPrecedingAction. It holds the action and a skip flag. Set(pAction, bAlreadyDone) replaces and deletes any earlier action. Do returns TRUE when there is no action. When the flag is set, Do clears it and returns TRUE without running anything, so only the first Do is skipped. A redo after an undo really performs the deletion again. Undo always reverses the action if one exists. I make the class non-copyable because it owns a pointer. SetPrecedingAction gains a defaulted bAlreadyDone argument, so existing callers keep working. The explicit destructors go away, since the member cleans up. This is better than adding a flag to each class and keeping two copies in step.

One edge case needs care: the insertion fails on the skipped first Do. Undo then still reverses the deletion that the view performed, which is what keeps the text. Tests should cover this, plus a normal move followed by undo and redo, and a drop with no preceding action.